Saving a login whose email or password is too long for a setting, or contains a NUL, writes values that load back as a different login. Such a login should not be stored at all, and any earlier saved login should be cleared, so a later load never returns mangled credentials.

Right now saveCredentials writes session.email and scramble(session.password) straight to the settings store without checking them. The test helper checkSavedLogin only round-trips through takeStoredCredentials when hasUsableLogin() holds, so it never notices values that cannot survive storage. Its own use of settingText for the loaded email already suggests the store changes long or NUL-bearing text. A password with a NUL is worse: its scrambled hex has no NUL, but unscrambling stops there. I want one function, storedLogin, that builds the exact values to write, or returns nothing when they would not read back. saveCredentials then either writes those values or deletes the old credentials and returns -1, instead of leaving a stale or partial login behind.

The test should not just call storedLogin and trust its answer. It should compute the expected outcome on its own terms: the email is at most kSettingMaxBytes, twice the password length is at most kSettingMaxBytes (the scrambled form is hex), and neither contains a NUL. It then checks that a result exists exactly when those hold. When a login is produced and usable, the helper should check that it holds the session email and the scrambled password, and should round-trip those exact values rather than re-scrambling the password itself. Other callers of saveCredentials probably need a look, since -1 now also means the old credentials were removed.